Printing or emitting JSON for a study over a case table slows down badly as the table grows. For every point, the width of each of the table's other columns is worked out again by scanning every row of the table, so the cost grows with the square of the number of rows. The JSON output also rebuilds the column names for every point. These should be worked out once per study and reused for each row. The printed table and JSON must stay exactly as they are: same column names, same widths, same clipping of long cells.

Today `print_study_row` calls `carried_widths(plan)` on every point. That helper walks the names from `carried_names(plan)` and then every `case_row` in `plan.table->rows`, taking the widest cell of each carried column, capping it at 24 and adding 2. So one printed row costs a full pass over the table, and a table of n rows costs about n² cell visits. `print_study_head` calls both `carried_widths` and `carried_names`. `study_point_json` calls `carried_names(plan)` for every point that has carried values. None of these results depends on the point. They depend only on the plan, which is fixed for the whole study.

The fix is to compute the names and widths once and pass them to the per-point functions. I want one value that holds both, so that the names and the widths of each column cannot drift apart. That value is a `carried_columns` struct with `names` and `widths`, built by `carried_columns_of(plan)`. The width rule stays the same: start from the name's length, widen to the longest cell in that column, cap at 24, add 2. Without a case table it returns empty vectors, just as `carried_widths` returned an empty vector.

I could cache the result inside the plan, or keep a static cache keyed on the plan. A cache in the plan would need a mutable member on something the printers treat as const. A static cache brings lifetime and identity problems. The natural owner is `study_output::state`, which already holds a reference to the plan for the whole run and passes it to the row and JSON functions. So `state` gets a const `carried` member, initialized from `carried_columns_of(p)` in its constructor. `add` passes `s.carried` to `print_study_row` and `study_point_json`. Both signatures change in the header, and the `carried_names` declaration moves above the struct that documents it. Any other caller of those two functions probably needs a look too, since their signatures now change.

`print_study_head` is called once per study. It can build its own `carried_columns` locally, and that gives the same widths the rows will use, because both come from the same function over the same plan. The CSV row function takes no such value today, and I leave it alone.

A few edge cases. With no case table, `widths` is empty, so `print_study_row` never dereferences `p.carried`, the same as before. In JSON the `p.carried != nullptr` guard stays, and the loop now runs over `carried.names` instead of a fresh vector. Clipping still goes through `clipped(s, width)`, which cuts to `width - 3` characters plus "~" when the printable text plus 2 does not fit. Since the widths come from the same rule as before, that behaves as before. The blank line where the first variable starts again does not depend on carried columns and stays as it is.

A test should check that the printed table and the JSON are byte-for-byte the same as before for a case table with several carried columns. The table should include a cell longer than 24 characters, so it is clipped with "~", and a column whose name is wider than any of its cells. The test should also confirm the output when there is no case table: no carried columns in the head or the rows, and no "columns" member in the JSON points. A large table would help show that row output no longer rescans the table, though I would check that by the cost per row, not by timing.